When the settings file has been overwritten with something huge, such as gigabytes of data or a sparse file, start-up reads the whole thing into memory and then tries to parse it. Keeping a copy of the damaged file would also copy all of it and could fill the disk. A settings file is only a few kilobytes. A file far too large should count as damaged. The window should say once that the file is too large and give its size. It should keep the file aside without duplicating it and start from fresh settings.

Today the constructor opens the file, reports an error if it cannot be opened, and otherwise calls `file.readAll()` into `Text` before handing it to `ParseRegText`. Nothing bounds that read, so a multi-gigabyte file, or one that keeps growing while it is read, gets loaded whole. `KeepCopy` then runs `QFile::copy` on the same file. That doubles its footprint on disk, and for a sparse file it turns holes into real blocks.

I'll add a limit constant beside the store's declaration, `SettingsFileLimit`, set to 4 MiB. Before reading, I check `file.size()` against it. If the size is within the limit, I read at most one byte more than the limit, so a file that grows meanwhile, or a device with no end, still cannot push the read past that bound. If either the size or the bytes read exceed the limit, I set a `TooLarge` flag, push a problem saying "It is too large" with the byte count and the limit in MiB, and return before parsing. A plain size check alone would miss the growing-file case. I prefer `read(limit + 1)` to a chunked loop because it is simpler and enough to detect overflow. In `KeepCopy`, a file flagged too large skips the copy and falls through to the existing rename, which moves the file aside whole. That branch is already there for directories and unreadable files. The header comments for `Problems` and `KeepCopy` need to mention this case.

The test should create a sparse file of a few GiB by resizing the settings file, which presumably keeps its "REGEDIT4" header. It should check that the message names the size problem and that only one message appears. It should check that the kept file has the full size and still starts with "REGEDIT4", which shows it was moved rather than rewritten. It should also check that the store is saved fresh on close.